Reserved note numbers (a header created when a note is begun but never saved) should never surface anywhere in the program. Today the test that opens every registered form and presses its query buttons only does so with the forms as they open, so it never checks a search by note number. A stock in or stock out query by number ignores the date range and could return a reserved header, or open it as if it were a real note. The test should cover typing a reserved number under each query criterion of each form, plus the stock note queries directly.

The reliability test `noFormShowsAReservedNote` loops over `shell::registeredForms()`. For each form it creates it, shows it, scans it for leaked reserved numbers, presses the main buttons, scans again (including modal dialogs, through `ModalCloser`), then deletes the form. What it never does is change the query criterion or type anything. So every query runs with its default criterion, usually a date range around today. A lookup by note number is the case most likely to bypass filters, because "find this note whatever its date" is exactly what a number query means. That path is untested for reserved notes.

First I want a direct test of the stock note queries. For stock in and stock out, I reserve a number with `stock::beginStockInNote` or `beginStockOutNote`. Then I build `stock::criterionQuery` on the kind's `numberColumn` with that number. I execute it and require that it returns no row, and that `stock::stockNoteHeader` finds nothing for the number. A data-driven test with one row per kind keeps it compact. If either check fails, the query layer in the stock notes queries needs the reserved-header exclusion. That layer probably lives behind the `stocknotequeries` header, and I still need to look at it.

For the form sweep, I turn the body of the loop into a lambda `walk(name, radio, typed)`. It opens the form and collects the visible, enabled `QRadioButton`s, which are the query criteria. It clicks the chosen one when `radio >= 0`, and pastes `typed` into every text box when it is non-empty. Then it scans, presses the buttons, tears down as before, and returns the radio count. It must return early when `createForm` yields nothing, since radios can't be read from a null form. The outer loop first walks each form untouched, as today, to learn how many criteria it has. Then, for every distinct reserved number in `numbers`, it walks again with r from -1 (no criterion chosen) through each radio, with the number typed. A `QSet` removes duplicates, because several beginnings may share a number format or value.

I prefer this generic approach over hand-writing number searches per form. New forms get covered automatically, and it matches the existing philosophy of the test. The cost is runtime, roughly forms times numbers times criteria. It is acceptable for a reliability suite, and I log a count of forms and walks with `qInfo` so the breadth is visible. `current` gets a descriptive label per walk, so a leak names the form, the criterion index and the number typed.

On the edge cases: the radio indices are taken from the first walk, so they rely on each form building the same radios in the same order every time. That is reasonable for freshly constructed forms. Pasting into every box, dates included, may make some queries invalid, but that is harmless; the point is that nothing leaks. The closing assertions stay as they are: more than 50 forms, no leaks, and the unsaved reserved count still equal to `beginnings().size()`. That last one confirms none of these walks consumed or saved a reservation.

New includes are needed for `QRadioButton`, `QSet` and the stock note queries header. Whatever query functions fail under the new test will need their number lookups to skip reserved headers. Those fixes are in the query code, not here.